Today, when a streamed recovery export finishes, a failure in the last tidying steps is reported as an error. Those steps are removing the partial name, syncing the folder and closing the file. By that point the file is already verified and in place under its final name, so the pages believe the save failed and save the export again under a new name. A retried finish whose first answer was lost fails the same way, with "recovery export expired". Finish should answer the published path in both cases, so no export is ever saved twice.

Right now ExportStreams::finish takes the stream out of the table, syncs and checks the hash, then links the partial file to the final name. The unlink, the directory sync and the close all happen inside the same try block. Any throw there removes the partial file and propagates, even though the link already put a verified file under its final name. Once finish has removed the stream, a second finish with that token only finds nothing and answers "recovery export expired".

I'll split finish at publication. Everything after the link goes outside the try, removal becomes removeQuietly, and the sync and the close go through io::afterPublication so their failures are not answered. The other option is a "published" flag inside the catch, but that would leave the two phases tangled. The same split goes into ExportFiles (save, recoveryCopy, copyRecovery) so the rules match. For retries I'll keep a bounded deque of token, hash and path, guarded by mutex_, capped at kRememberedFinishes with the oldest dropped first. A lookup happens only when the token is not among the open streams. The same digest answers the path. A different digest throws "recovery readback did not match". abort of such a token must leave the published file alone.

Tests should pin down a few things. With the partial file removed by the afterPublishForTest seam, finish still answers the final path and leaves only that file. A retry answers the same path, another hash gets the mismatch error, and the file survives abort. After kRememberedFinishes + 1 finishes, the first token is forgotten and the second is still answered. The header comment also needs to describe publication.